SaveDC/RestoreDC on a memory DC ignore the selected bitmap. After restoring, the DC keeps whatever bitmap was selected since the save, where Win32 brings back the saved one. Restoring a memory DC should return it to the bitmap it had when saved. That bitmap must still obey the selection rules, since it may have been deleted or selected into another DC in the meantime.

Right now DeviceContext holds the selected bitmap in a private bitmap_ member. DcState holds pen, brush, font and so on, but not the bitmap, and it is DcState that SaveDC pushes and RestoreDC copies back. So a restore leaves the bitmap as it was. I'll move the bitmap into DcState and point bitmap() and setBitmap() at state.bitmap. image() and monochrome() should read it from there too.

A plain state copy isn't enough. The saved bitmap may have been deleted since the save, or selected into another DC, and selection allows one DC at a time except for the stock bitmap. So in RestoreDC I'll take the current and wanted bitmaps, copy the state, put the current bitmap back with setBitmap, and only if wanted differs, route it through selectBitmap. If that selection fails, the current bitmap stays. selectBitmap sits in this file's anonymous namespace, and RestoreDC lives elsewhere. So I'll move it into pm::gdi and declare it in the shared header with objectAs.

Tests should cover three cases. Restore brings back the saved bitmap. A bitmap that was deleted or taken by another DC isn't reinstated. Restoring when nothing changed leaves the selection alone.